The video and audio-stream sources, tests and benchmarks don't follow the project's formatting style. Several lines run well past the column limit, a few trailing comments are padded with extra spaces, and in the test files the header under test is buried among the project includes instead of coming first. Reformat these files to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change in any way.

The video decoder test includes gtest and the standard headers first, and only then the project headers, engine/video_decoder.h among them. The style wants a source's own header first so that any missing include inside it surfaces. After that come gtest as a third-party header, then the standard library, then the remaining project headers such as engine/media.h and the fixtures. Two statements in DamagedVideosEndWithoutHarm are too long. One is the WriteAll call that keeps the first 40 % of the bytes. The other is the noise loop over the middle third, which has its body on the same line. I am wrapping both rather than renaming or pulling out helpers, because a formatting pass should leave the logic byte-for-byte the same.

I am doing the same in the sibling files. The audio_stream test and source get SDL_mixer and gtest moved up, and long expressions and argument lists are wrapped at operators or commas. Aligned comment padding in the StreamState and decoder State structs shrinks to the least that keeps each group of trailing comments aligned, which is two spaces for the lone comment in StreamState. I have to be careful with the wrapped slice arithmetic, the 4/10 cut and the 2/3 noise bound, so that no operand moves and the precedence stays identical. I have to watch the same with the cap computation in QueueAudioStream. No new test is needed. The existing decoder, audio-stream and benchmark code should build and pass unchanged, and that is the evidence that only layout changed.